The request scheduler lets only one request be outstanding across all COM ports at once. A module that is slow to answer, or silent and waiting out its resends, therefore holds up every module on every other port, and their keep-alives with it. Each port should carry its own request, and the ports should work side by side, so a slow module delays only its own port. It would also help if the monitor noted when a port keeps asking its modules and none of them brings data back for a long time.

Right now the scheduler keeps a single state, current request, module, resend counters, reopen flag and error text for the whole program. ScanBegin, ScanStep, ScanRelease, ScanError, ScanCurrentState and ScanErrorText all act on that one request. Because a silent module spends seconds on its two sends and the optional reopen, every other port sits idle for that time. The fix is to split the per-request state into one lane per COM port, indexed by port number up to MAX_COM_PORTS, while the queue and its count stay shared. The step, release, error, state and error-text calls take the port's number. ScanBegin keeps its signature because it finds the port from the request's own com field. It answers 0 when another request is already current on that lane, instead of when one is current anywhere.

A COM number outside the table must never reach a real lane. It should land on a blank lane that gets reset on each lookup, so a bad number reads as idle with no request. The error text moves into the lane, so the formatting helper has to write into a buffer it is handed rather than a global. ScanSetCommandError then fills the text of the port it is given. The scan-list turn also becomes per port: the family code passes ScanListNext(com) and checks ScanListCurrent(com) using the module's port number. That work on the scan list still needs doing elsewhere.

I am also adding a per-port silence watch. ScanExpectDataEvery records the slowest sample period of a port's modules. If the port's requests go on for ten such periods with none of them bringing data, the monitor gets one note for that stretch. The existing tests move to port 1. New tests should cover two ports advancing independently while one of them is silent, ScanBegin answering 0 on a busy lane, and the silence note appearing once per spell.